When the tree's colour changes, columns that follow the parent colour keep their old colour, so the columns and the rest of the tree no longer match. Also, a tree set to a right-to-left bidi mode still shows its vertical scroll bar on the right. A right-to-left tree should have its scroll bar on the left, and a colour change should reach the columns too.

Today, in WndProc, CM_COLORCHANGED falls through to the CM_FONTCHANGED case and only calls ColorsChanged(). Each column has a ParentColorChanged() that copies the header's TreeColor into its own colour, but nothing on the tree side calls it when the colour changes. So I give CM_COLORCHANGED its own case. It first tells every column, through a collection-level ParentColorChanged on the columns that loops over the items, and then calls ColorsChanged() and returns. The header can be null, so I guard that. CM_FONTCHANGED stays as it is. A test should change the tree colour and check that a column following its parent now reports the new colour.

For bidi, CreateParams already sets the scroll bars and the client edge from the tree's properties. I add WS_EX_LEFTSCROLLBAR whenever bidiMode_ is anything other than bdLeftToRight. That covers right-to-left and probably the mixed modes too, which matches how the system places scroll bars for RTL windows. It is an extended style set at window creation, so changing the bidi mode later probably needs the handle recreated. The setter still needs checking to see that it does this.